The editor falls short on real-world files. A file with mixed line breaks is saved back with every line in one style. A file that is not UTF-8 is not handled properly, and neither is a binary one. There is also no protection against typing or pasting a character the file's encoding cannot hold. Find and replace is missing, as are a line-number margin and auto-indent. A heavily coloured text can run out of colour styles. The window also cannot tell which file the text belongs to or what that file was when loaded, so it cannot notice outside changes. All of this is wanted, without changing bytes the user did not touch.

Today `loadFile` either takes the file or throws "Impossible d'ouvrir le fichier %s". `saveFile` writes every line with the single break style recorded in `m_lineBreak`. The only hook on `SCN_MODIFIED` is `noteInsertion`. Colour styles come from `m_nextStyle`, which only ever counts upward, so a long session of recolouring uses styles up permanently. `mouseDown` fires for a single press, but not for the second press of a double click, and nothing reports a release. Beyond that there is no search, no line-number margin, and no memory of which file the text came from.

For line breaks, I don't want to normalise everything to the first style, because that rewrites lines the user never edited. Instead I'll keep `m_breaks`, one kind per line, filled only when the file actually mixes styles. It is kept in step through a new `noteModification` that receives `linesAdded` and still calls `noteInsertion`. Inserted lines take `Default`, meaning the file's first style. When lines are joined, the surviving line takes the break of the last line merged into it. The removal count is clamped to what remains in the array, and a line index outside the array is ignored. `setBytes` clears `m_breaks` so that replaced text falls back to the file's style.

For encoding, a file that is not UTF-8 is shown and written as Windows-1252. A file with a NUL byte or a UTF-16/32 mark is treated as binary: shown read-only and never written. I want to stop an unencodable character when it enters the text, not only when saving. So `acceptsText` checks it, and `paste` and `inputMethodEvent` go through it. It refuses such a character with a `notice` signal, which the editor page can show. `fileBytes` still throws if something slips through. The load errors also get more useful reasons: too large, not a regular file, a name that is not UTF-8. A related fix is that `setSelLength` must not end inside a multi-byte UTF-8 character. `filePath`, `fileIdentity` and `forgetFile` let the window know which file the text belongs to and what it looked like at load or save time.

For styles, I'll add `reclaimStyles`. It scans which styles the characters still use, reading the text in chunks, and frees the rest into `m_freeStyles`. The styles a colouring pass is about to write are kept, tracked through `m_pinnedStyles`, because freeing one mid-pass would recolour text wrongly. If every style is still in use, `nearestStyle` picks the closest existing colour rather than failing.

Search goes in its own source file. `findMatch` wraps around the end of the text and leaves the selection alone when nothing matches; an invalid expression simply finds nothing. `replaceSelectedMatch` and `replaceAll` each count as a single undo step. Patterns are converted with `encode` into the control's own bytes, UTF-8 or Windows-1252, so that offsets line up. Display aids go in another file. The line-number margin is at least three digits wide and is resized only when the digit count changes. Tab columns are clamped to the range 1 to 32. Auto-indent copies the previous line's leading spaces and tabs, up to a cap.

In the tests, the round-trip test has to compare Windows-1252 files through `toWindows1252`, and skip the "colouring changes no byte" check for them. A binary file must make `saveFile` throw `OndrelError` and leave no output file. I'd also want tests that pin down mixed breaks surviving inserts and joins, refused characters producing a notice, search wrapping around, and style reuse once more colours have appeared than there are styles.